Copying many small or empty files through the read-and-write fallback (used when the kernel copy reports nothing, as for files under /proc) costs more than it should. Each copy clears its whole read buffer up front, work that is wasted when the file turns out to be empty or short. The slowdown should go away, and an empty file must still copy as an empty file reporting zero bytes.

When the kernel copy gives up, the copier sets m_kerne false and reads with pread into m_buffer, a std::vector<char>. If the vector is smaller than oenske it calls resize, and resize value-initialises every new byte. oenske is probably on the order of m_stykke, which starts at 1 << 20, and the copier is probably built anew for each file. That means every such file pays for zeroing up to a megabyte before reading anything. For an empty file the read returns nothing and the zeroing is pure waste. Nothing ever reads those zeros: only the n bytes pread returns get written.

I am switching to a std::unique_ptr<char[]> allocated with plain new char[], which leaves the memory uninitialised. I keep the capacity in a separate m_bufferStoerrelse so the buffer is still reused and only replaced when a larger request arrives. The write uses n, not oenske, so uninitialised bytes never reach the target. I also need to include <memory> and leave a comment saying why the buffer is not zeroed. A test should copy an empty file along the same path and check that the result is ok, that bytes is 0, and that the target's st_size is 0.